The app-window tests own the helpers that start a private Xvfb display with a window manager and point DISPLAY at it for the length of a test. A new test is needed for the keeper of the main window's title. That test also needs windows on a virtual display, and it lives in a separate test file that is compiled alone because of Xlib's names. It should be able to use the same display setup. There should be one copy of that setup, shared by both test files, and it should behave as it does now.

Today this test file defines two helpers in its anonymous scope. VirtualDisplay spawns Xvfb with -displayfd 3, a 1600x1000x24 screen, -nolisten tcp and -r, so no key repeats. It reads the display number back through a pipe, and manage() brings up openbox until wmctrl -m answers, restarting it if it dies first. DisplayEnvironment saves DISPLAY and WAYLAND_DISPLAY, points DISPLAY at the virtual display, unsets WAYLAND_DISPLAY, and restores both on destruction. The ManagedAppWindow fixture and the ScreenKeysReachThePage test both use them.

The window-title keeper test needs a display of its own: it creates windows with XCreateSimpleWindow and checks _NET_WM_NAME and WM_NAME. That test must sit in its own translation unit so Xlib's Window, None and Status don't leak into other code. Copying the helpers there would duplicate the pipe handling and the reasons behind the flags. Pulling X headers into this file instead would defeat that separation. So I'm moving both structs, unchanged, into a shared testdata header under the testdata namespace, next to the wait helpers. This file includes it and qualifies the two uses, and the new test includes the same header.

The shared header has to be self-contained. It needs the pipe2/O_CLOEXEC, read/close, spawn/Child and run_capture declarations, plus testdata::eventually and testdata::patience from wait.hpp. Probably it should include wait.hpp and whatever header declares spawn rather than rely on the includer's order. The pieces from this file must stay exactly as they are. That means the -r flag and its comment about a loaded machine holding xdotool between press and release. It also means the openbox retry inside eventually, and the environment restore, which keeps later tests headless. This file still includes fcntl.h and uses run_capture itself, so those includes probably stay. Whether it still needs pipe-related headers is worth a check once the structs are gone. Any build target listing the testdata headers may need the new file added.

The keeper test doesn't call manage(), and it doesn't need a window manager. It reads properties straight off the X server, so start() alone is enough. That keeps its start() path independent of openbox. Because the helpers sit in a header, both structs are defined inline in class bodies. That is fine for ODR across the two test binaries or one combined binary.

For tests, the existing app-window tests act as the regression guard: they must still start Xvfb, manage the display and restore the environment. The keeper test checks the keeper itself. It creates an early window before follow() is called, then a browser window, a foreign process's window and an unnamed one. It expects the browser's named windows to read "Tobrek Cut" in both properties. It also expects that name to come back after the browser writes an address title again. Other processes' windows and unnamed ones must be left alone.